In the main window, the operations group's three rows of buttons hang below the browse group and over the top of the contract panel. The old code raised the group above the panel to keep the buttons visible, but that hides the panel's state line above the event list. Both need to be fully visible with nothing overlapping. The buttons also sit too low inside their group.

Right now GroupBoxOperacje is placed at (278, 4) with a height of 104, and its grid layout uses a top margin of 18. TPanelUmowy is moved to (8, 92), so it starts inside the group's height. Calling GroupBoxOperacje->raise() makes the group paint over the panel's top strip. That strip was assumed to be empty, but the contract state line is drawn there, so the raise hides it. The 18-pixel top margin also pushes the rows down for no benefit. The group box already keeps room for its caption above the layout, so that height is reserved twice and the buttons drift low.

I could change the stacking order again, but any overlap hides one of the two. I'll move the panel down to y 110, just under the group's bottom edge at 108, and drop the raise() call. I'll cut the layout's top margin to 2 so the three rows sit right under the caption and still fit the 104-pixel height. I still need to check that the main window is tall enough for the lower panel and that nothing else below it assumes y 92. A test or screenshot should confirm that the state line shows and the operation buttons don't overlap the panel.